Walking a history file reads every record several times, and each read goes through the record-lookup helpers of the base log. Today those helpers are out-of-line calls in the .cpp file, so the tightest loop of the walk pays a function call per access. Record access should be cheap enough for the walk without changing what it returns.

Right now BaseLog::SlotOf, Slot and Read are all defined in the .cpp. SlotOf returns -1 for record number -1, for numbers outside Lowest()..Highest(), or when r - first_ + missing_ falls outside 0..capacity_-1. Slot turns that into a pointer or nullptr. Read nulls the out pointer, returns kRecordOutOfRange for a bad slot, and otherwise hands back the record pointer and status_[slot]. HasCrcFailure and the per-log AppendRecord code call Read on every record, and the walk reads each record several times, so these are hot. I'm moving SlotOf into the class body as an inline private member, and defining Slot and Read as inline functions right after the class in the header. I'll note there that the walk reads every record several times.

The bodies stay the same, so the bounds checks, the -1 sentinel, and Read's kRecordOutOfRange result keep their behaviour. Read still nulls the out pointer even on failure. I need to check that the header can see everything these bodies use, including kRecordOutOfRange, and remove the .cpp definitions so nothing is defined twice. The reference-library comparison tests should show the output lines are unchanged.